When the user presses Stop, or closes the window, while a download is waiting for its reply, the status bar reads "Connection error, check if you are connected and url exists." That misleads: nothing failed on the network, the user ended the run themselves. A user-initiated stop should read "Process aborted!" wherever it lands, whether while waiting for headers, between chunks, during a TLS handshake, or during a service's requested wait.

Today a stop during a download goes down the same road as any failed fetch. The fetcher sees the cut connection and reports it as the generic connection error, so the status bar shows kConnectionError. The gather-data tests pin that wording in two places: the stop during the third row's download, and the test that refuses a new start until the stopped run has wound down. Yet the outcome already knows the cause: the fetcher's LastOutcome().error reads "the download was stopped". So the fix belongs where the status is chosen. When the stop flag is set, report an abort rather than a network failure. Checking the socket error alone would not work, because that error is the same as a real disconnect.

In this test file I update the stop test's comment and expect "Process aborted!" in both places. Everything else stays pinned as it is. Row 2 keeps only the part it gathered, row 3 stays empty, the caption returns to "Gather Data", column clicks come back, StopRequested holds, and the refused second start still shows its message after two targets. The same expectation has to change in the other tests too. The fetch-level tests need it for a stop waiting on the head, where the reason should still mention the stop, and for a stop between chunks. It also applies to the HTTPS handshake test, the keyword button, closing the main window, and a stop during a 429 wait, where the status tooltip should keep the 429's reason.